The AdMob interstitial adapter is created through a private constructor and a raw `new` wrapped in a shared_ptr. That costs two allocations, and it does not match the shared reporting text type that the rest of the ad layer is moving to. It should be built in a single allocation. Only `create()` should be able to construct it, and its network class name should use the reporter's text type.

At present `AdmobInterstitialAd::create` does `new AdmobInterstitialAd(...)` and hands the pointer to a `std::shared_ptr`. That happens because the constructor is private, so `std::make_shared` can't reach it. The result is a separate control-block allocation. I want `make_shared`, but I don't want to open construction to everyone, because the ad must be created through `create()`, which calls `load()` after construction. A friend declaration for `make_shared` isn't portable, since the allocator internals differ between library implementations. So I'll make the constructor public but have it take a private `ConstructionKey` tag with an explicit defaulted constructor. Outside code can't name the key or brace-init it, while `create()` can.

The same pattern goes into the app-open and rewarded adapters so the three stay consistent. The headers need updating too. `networkClassName()` now returns `AdsReportable::Text`, and I need to check that `admobNetworkClassName` converts to it. A test should confirm that `create()` still loads the interstitial and that reporting still receives the class name.